Printer settings are looked up by a bare user name. Meanwhile the print paths still read the scratch directory and print font from process-wide named values such as TMP_DIR and PRINT_FONT. Printing should depend on the session that asked for it, not on global state, so that different sessions and tools print with their own directory and font. The printer-settings tests must follow the new way sessions are passed in.

Right now `readPrinterSettings` takes a connection and a user string. Callers pull that string from the global `textValue("USERID")`. The grid printer then reads `TMP_DIR` and `PRINT_FONT` from the same global store, falls back to the system temp directory itself, and appends a slash. I'm moving all of this onto the session's `SystemParameters`. The settings are read from the session, so they can carry the work directory and font, and the print device receives the settings directly. A shared `scratchDirectory` helper replaces the duplicated temp-directory fallback.

A browser or description dialog opened without parameters uses a default-constructed `SystemParameters`, so it prints with default settings. In these tests I only swap the user string for a session whose `user` field is set. The expectations stay as they are: per-user graphic/printer/convert values, and the built-in "LPT1" port when no port is given. That pins down that keying by session still resolves the same rows.